Resource packs that players zip with their usual zip tool show up in the packs list without their own texts. The list should show the name, description, version and author from the pack's pack.toml, or the description from pack.mcmeta. That should hold whether the player zipped the files from inside the pack's folder or zipped the folder itself. Most packs players make or pass around are zipped this way. When their details are missing, the list is much less useful.

The pack tests build every zip with our own test zip writer. Until now it writes an extra length of 0 in both the local header and the central directory header. Real tools such as Info-ZIP write extra fields of different sizes in the two headers: a time stamp plus owner ids, 28 bytes locally and 24 in the central one. Our tests never had that mismatch. The likely cause is that the zip reader finds where an entry's data starts from the central directory's lengths, not from the local header's own. With a real tool's archive it then reads from the wrong offset, so pack.toml or pack.mcmeta can't be read and the pack falls back to its bare name. That still needs a look in the reader itself.

I want two layers of tests. In the zip tests, the writer gets per-entry local and central extra bytes so I can build the exact Info-ZIP layout by hand. Those cases cover stored, deflated, data-descriptor, and one-sided extras, and they don't depend on which tools a machine has. Here in the packs tests, I want the end-to-end case: run whichever zip tools the shared ZipToolTest fixture offers, as a parameterized suite, and check what packs::list reports.

The packs test should cover both ways players zip. "flat" has pack.toml and a texture at the root and must come back as "Cool Pack" with its description, version "1.2" and author "Ana". "around" has "Wrapped Pack/" inside the archive with a pack.mcmeta. It keeps the zip's name "around" but must carry the "Old style" description. The expected order is around.zip first, then flat.zip. If zipping fails, the test should stop there and print the tool's error, so a missing or failing tool isn't mistaken for a reader bug.